The overview grid is only tested on its own, stacked over a bare stage. Nothing checks that a real deck window, presenting with the editor closed, shows the grid over the stage when the overview is turned on. Nothing checks that the grid takes focus or that Escape closes it. The existing tests also settle only layout requests after opening, so they never see whether the scroll bar ends up shown or hidden. We want coverage of the overview in the actual presenting window, and a check that a deck whose cards all fit shows no scroll bar.

Today the fixture's open() and the dark-deck test flush only posted LayoutRequest events after setOverview(true). That is enough for geometry, but the grid's vertical scroll bar changes its visibility on a later event turn. Flushing layout requests alone would leave the scroll bar state stale. So I want open() and the dark test to run QCoreApplication::processEvents() instead, with a comment that says why. With that in place, the dark test can assert that fourteen cards fit and verticalScrollBar() is not visible.

The bigger gap is the real window. I'll build a DeckWindow around a numberedDeck(6, Theme::dark) and own it through a unique_ptr. I'll close the editor via state()->setEditorOpen(false) and give it a concrete size, 1100 by 700. Then I'll show and activate it, and wait with qWaitForWindowActive so that later focus checks mean something. I'll find the OverviewGrid with findChild and assert it is hidden at first.

After setOverview(true) and a processEvents turn, the grid must be visible. It must also really sit on top. I'll map cardRect(2)'s centre from the viewport into window coordinates and expect childAt to return the viewport. In the existing test the window is the grid's parent, so no mapping was needed there. In the DeckWindow the grid is nested, so the mapping matters. Focus may arrive asynchronously, so I'll use KESTOVA_WAIT_TRUE on hasFocus() with a 5000 ms limit rather than asserting it straight away.

Last, I'll send Escape to the grid. The window has its own shortcuts and the grid handles keys too. The point is that either path only closes the overview and doesn't do anything else, such as leaving presenting. So after the key press the state's overview() should be false and the grid hidden. The test needs the app/deck_window.h include, and QScrollBar for the scroll bar check.